The native event test and the script tests both check the same things. Every event code's data is now checked end to end through the plug-in by the script events test. Yet the native table still repeats payload cases, such as a second time value and a non-empty band list, and it lists the play-complete code even though the test emits that code again later. I want the native test to keep only what it alone covers, and to say where the rest is tested, so that a failure points to one place.

The test walks a table of code, data and expected text, checking that each handler sees its data on the adapter's thread. Several rows only vary the payload: a time just above 32 bits next to the all-ones time, and a three-band list next to the empty and null band cases. The script events test already pushes every code's data through the plug-in, so those rows add upkeep and no coverage. I drop them and keep the edge values the script side cannot easily reach: the all-ones time, empty versus null bands, the null event, and the one code that hands the handler null user data.

The play-complete row is a different matter. After the loop the test sets g_bAnswer to false and emits KITE_BRIDGE_PLAY_COMPLETE to check that emit returns the handler's answer. It checks only the return value. If I just delete the row, nothing would confirm that this code still reaches the completion handler with the right data. So I take the row out of the table and, after that emit, assert that Seen().m_strWhat equals "completion 2". This probably assumes the handler for that code is already registered when the emit runs, as the table row implies. I need to confirm that, and also that Seen() shows the latest delivery and not an earlier row.

The header comment gains a pointer to tests/scripts/events.test.js so the split is visible. The same pruning goes into the sibling files. In the ScriptFunction test, I remove the throw and non-function cases, which kite's scripts cover. In another file I fold the property-name tests into one. I also fix a stale mention of kite_setters in a header comment. The rest of the event test should keep passing unchanged.